When a cell is edited in the data table of an internal source, the edit is written to every table row whose number matches the model row's number. If two rows share a number, or a number is edited, the value lands on the wrong row or on several. An edit should go to exactly the table row that the model row was read from or added as.

Today on_tableView_dataChanged reads the text of the row's number cell and hands it to the local writeCell. writeCell calls updateRows with a condition on the "number" column and shows the database error if that fails. Number is the only key, so duplicated or renumbered numbers send the edit to the wrong row or to several. The load path is already changing so that each row's number item carries the table rowid under rowIdRole. The fix is to look the row up by that rowid, keep the number only as a fallback, and have the source do the matching.

DataSource gets updateDataRow. It takes the template id, the number cell's index, the columns, the values and an error string. It uses the rowid while that row still holds the cell's number, and falls back to the number otherwise, for example for rows added without a rowid. The slot passes the model index, not the text, and shows the returned error. writeCell becomes unused and goes away. The bulkWriteRunning guard and the skip for the number column stay as they are. A test should write to rows by model index and check that only the row each one came from changes.